The simulated identity handshake is off by one. After the 0xB0 start, the device should treat the first 0xEF write to 0x0D00 as the request and deliver hardware ID bytes only on later writes. Today that first write already delivers a byte, so drivers read a shifted ID.

Right now, in WriteRegister, writing 0xB0 sets idReading and resets idIndex. Every 0xEF written to 0x0D00 while idReading is set then takes the next byte of config.hardwareId, or 0 once past the end, and advances idIndex. There is no step where the device just takes the command. A driver that sends 0xEF once to ask and then reads bytes on later 0xEF writes loses one byte, so the ID it reads is shifted. I could start idIndex at a sentinel or reject index 0, but that mixes two meanings into the counter. A separate idCommandSent flag in SimState is clearer. It is cleared on 0xB0 and in ResetState, and set by the first 0xEF, which delivers nothing.

Edge cases: a repeated 0xB0 must require a new command write. 0x90 only clears idReading, and 0xEF outside the data phase still does nothing. Tests should check that after 0xB0 the first 0xEF leaves idIndex unchanged, the second gives id[0], bytes past the end give 0, and a restarted handshake needs the command again.